Under a shared memory limit, such as a Slurm job or step whose limit covers several processes, the allocator only knows the limit itself. It ignores what the other processes in the group already hold. So it grants blocks that no longer fit, and the kernel then kills the job.

The wanted behaviour is that room is judged against every limited group this process sits under, counting what each group holds now. Page cache must not count, because it sits at the limit and the kernel takes it back. When no figures can be read, nothing should change.

Today `SmallestLimitUpTo` starts at the process's group below the mount and walks up to the mount's root. At each level it reads `memory.max` (v2) or `memory.limit_in_bytes` (v1) and keeps the smallest value. That single number is all `GroupLimitBytes` gives the allocator. It is right for a process alone in its group. In a Slurm step with several tasks, or a job with several steps, the limit is shared. The allocator would happily hand out a block sized against the whole limit while the siblings already hold most of it.

I want to keep each limited group rather than fold them into a minimum. Each one has its `memory.stat` path, its limit and whether it is unified, ordered innermost first. The walk stays the same; it just records a group whenever the parsed limit is not `sNone`. That gives me `LimitedGroups`. `GroupLimitBytes` is described as finding limits the same way, so the existing limit tests should keep passing unchanged.

For what a group holds, I am choosing not to use `memory.current` or `usage_in_bytes`. Those include page cache, and under a limit the cache routinely fills up to it. Counting it would report zero room just when the kernel would have reclaimed it. Anonymous memory is what cannot be taken back: `anon` in v2 and `total_rss` in v1. Both count the groups below, which is what a parent's limit needs. Room for one group is its limit less held less `Margin(limit)`, clamped to zero. `GroupRoom` takes the smallest across groups whose figures can be read and skips the unreadable ones. If none can be read, the result is `sNone`, so the old behaviour stands when the stats are missing.

The stat file is read again while blocks are handed out, so I read it with plain `open`/`read`, retry on `EINTR`, and cap the size. Values are parsed as decimal digits only, with overflow checks. That means a sign, stray letters, an empty value or anything past 2^64−1 all yield `sNone` instead of a wrong number. I match the key exactly, so v1 figures read as v2, or the reverse, also give `sNone` instead of picking up `anon_thp` or `total_rss_huge`. A last line without a newline must still count. A held value near 2^64 must not wrap the subtraction; room there is zero.

The header needs the new struct and the three functions. The allocator side, probably through a per-process `GroupMemoryGuard` that `ArraySystem` consults, needs a look to make sure both `Allocate` and `ReserveScratch` check the room.

The tests should pin down several things. `LimitedGroups` must return job and step innermost first with their stat paths. It must drop a `max` task group and a v1 parent whose huge value means no limit. A container at the mount root should give one group, and an unlimited group should give none. `GroupHeldBytes` needs the parsing edge cases above, plus a folder given in place of the file. For `GroupRoom`, the margin is 32 MiB plus a sixteenth, 96 MiB of 1 GiB. A page cache at the limit with 50 MiB anon leaves 878 MiB in both v1 and v2. 900 MiB held leaves 28 MiB, and 960 MiB leaves 0. Whichever of job or step binds must win. A group without a file is ignored, and with no groups or no figures the result is `sNone`. A limit below the margin, or a group holding more than its limit, gives zero.